Some of the tests here pin details that are not behaviour the callers rely on, and that makes them hard to read. The GetFeature URL table has a case that fixes exactly how many digits each bounding-box coordinate is written with. The whole-layer fallback test builds its GML members by filling `%` placeholders in a template string, which hides what each member says. I want the suite to check only what matters, such as version, axis order, paging and system, and to state its test data plainly.

The `GetFeatureUrl` table checks each URL with an expected fragment and a forbidden one. Most rows check behaviour: the version, the paging, naming the system, axis order. The "ten significant digits" row checks something else. It gives a frame with long fractions and expects the exact text `637000.1235%2C486000.9877%2C637500.5%2C486500.5%2C`, which ties the test to one formatting precision. That is probably an incidental choice, and as long as the box itself is correct a change of precision should not break a URL test. The neighbouring rows already pin the parts of the BBOX that matter, so I drop this row and leave the others as they are.

In `WholeLayerFallback`, the `member` lambda copies a template, `point`, and replaces each `%` in turn with the id, then the northing, then the easting. That order is easy to get wrong, and the reader has to count placeholders to see that `gml:pos` carries northing before easting. I write each member as a direct concatenation with `std::to_string`. It gives the same text, and the order is visible in place. The one thing to keep exactly is that `n` comes before `e` in `gml:pos`, with a single space between them, as the template had it. Otherwise the cut to the frame would test swapped axes. The lambda no longer needs to capture anything, and the `point` string goes away.

This goes with similar trimming elsewhere. The `stalls` helper is reduced to the form without a status line, so the download test that wanted a partly sent body now calls `chunked` with a stall point directly. That caller is already updated, but any other use of `stalls` with byte counts still needs a look. The fallback test's expectations stay as they are. It should still show the small layer cut to the frame and the unparsable one reported.